Converting a log into a bank and making a new bank in the bank editor each ask for a bank name and check it with their own copy of the prompt and error message. Both places should share one prompt and one validation, so they cannot drift apart.

Today ConvertLogToBank calls panel.askText with the " New Bank" title, the "Enter the name of the new bank" prompt and a "bankname" default. It then runs bankNameProblem against the working directory and reports any problem with the panel. EditBank::newBank repeats this word for word. The comment in ConvertLogToBank already says it follows the editor's rule, which only stays true while the two copies match. I plan to move the whole ask-and-check sequence into a helper next to bankNameProblem, in the bank-name storage code. That helper takes the FrontPanel and the directory path. I prefer this to only sharing the message string, because it also fixes the order of the steps: ask, give up on an empty answer, validate, report, then give up.

The helper returns an empty string both when the user cancels and when the name is rejected. Each caller then keeps a single isEmpty early return. For ConvertLogToBank this behaves exactly as before: no log is read and nothing is written for a bad name. The helper needs the FrontPanel header in the bank-name code. Tests should check that an empty entry returns empty with no error reported. A name that bankNameProblem rejects should produce the same quoted error text and return empty. A valid name should come back unchanged.